Property list dates before 2001 (negative intervals) don't round-trip correctly. A binary write-and-read should give back the same date, fraction included. An XML write-and-read should give the earlier whole second, just as it already does for dates after 2001. The tests should cover dates on both sides.

The existing date test only checks 462398400.25, so it never exercises the negative side. On reading, fromNode builds the date as sec plus usec over a million. But the library hands out the whole seconds cut toward zero and the fraction without its sign, so a binary date like -1234.5 probably comes back on the wrong side of its second. On writing, toNode floors and keeps microseconds. The XML form drops the fraction and rounds a date before 2001 the other way than one after it, so a negative fractional date likely lands on the later second. I'll make the reader subtract the fraction when sec is negative. I'll also give toNode a whole-seconds switch that toXML sets, so dates are floored before the XML writer gets them, rather than trying to correct the XML text afterwards.

One edge can't be fixed: a date strictly between -1 and 0 reads back as the same fraction after 2001, because sec is zero and the sign is gone. The test should therefore use the pairs 462398400.25→462398400, -1234.5→-1235, -1.75→-2 and -7→-7. It should check that binary returns the exact value and XML returns the earlier second. The fuzzer's expectation also needs changing: binary dates compared within a small tolerance, with the sign lost in that last second. sameValue then needs a date tolerance threaded through arrays and dictionaries.